The "session still in progress" value of the session-end cause enum is named `None`. That reads as "no cause" and is easy to confuse with a real ending, and `None` is also a name that often collides in Windows/X11-flavoured code. The state should be named for what it means: the session is still running.

`SessionEndCause` has four values. The first, `None`, is what `GetSessionEnd` reports while the session goes on. The header comment says so explicitly, and the state code starts `g_end` at it and resets back to it. `EndSession` also uses it as a guard in two ways: it ignores a call when an end is already recorded, and it ignores a request to "end" with the non-ending value itself. A reader meeting `None` beside `Signal`, `DisplayLost` and `WindowDestroyed` has to check the comment to learn that it means "still running". `None` is also a bare identifier that X11 headers define as a macro, and a display-mode and scaling layer like this one may end up including them.

I rename the value to `Running` rather than adding a separate flag. The enum already carries the state; only the name is wrong. The header comment changes with it. Every use needs updating too: the initial `g_end`, both comparisons in `EndSession`, `ResetSessionEnd`, and probably tests or platform code that compare against the old name, which I still need to search for. Behaviour should not change.